The battle update code puts single-statement if bodies on the same line as the condition. Examples are the time-limit countdown, the max-combo update, the spawn gate, the scene-fade clamp, the pause check and the final time-limit clamp. The same happens in switch cases and one-line function bodies in related files. This breaks from the brace-and-indent style used elsewhere and makes stepping, breakpoints and line-based reviews awkward. Every such body should sit on its own indented line, and behaviour must stay exactly as it is.

The frame update for the battle keeps several guarded statements on one line. In UpdateBattleWorld these are the timeLeft decrement when skillActive is false, the maxCombo raise when combo exceeds it, and the UpdateSpawning call while spawnCounter is below spawnBudget. UpdateLivingBattle clamps sceneFade to FADE_SHOWN the same way. UpdateBattle returns early on paused == 1 and clamps timeLeft to TIME_LEFT_MAX on one line each. In a debugger a breakpoint on such a line cannot separate the test from the action, and the mixed style is harder to scan.

I am moving each body to its own line with a one-level indent and adding no braces, because the other blocks keep their braces and the single statements read fine without them. The movement code gets the same treatment: the switch cases in PlayerMoveSpeed, the boundary clamps, Held's body, and the UpdateWeapon and UpdateSupplyPickup guards. I am not reordering calls. The comment in UpdateBattleWorld says the order matters, with weapons reading the aim and shots tested before they move, so the sequence stays as it is. I am also keeping the exact comparison operators, such as >= against TIME_LEFT_MAX and > FADE_SHOWN, so that no boundary moves.

The work is purely whitespace, so no logic should change. A test can check that a recorded battle replay produces the same timeLeft, maxCombo and sceneFade values frame by frame. It should also check that a paused frame still leaves state untouched.